The scaling benchmark's cpu-time ratio adds user and system time together. Much of the system time is the kernel filling newly touched pages, and that grows with peak memory rather than with the work the program does. A large input can therefore be marked superlinear in time, or hide a real superlinear cost, because of page faults that the memory ratio already covers. I want each series' summary to also report the program's own time ratio, with the same superlinear mark, so that a regression in the algorithm can be told apart from memory growth.

Right now `run` reads `ru_utime` and `ru_stime` from the child's rusage and stores only their sum in `measurement::cpuseconds`. The repeat loop keeps the smallest `cpuseconds` over the runs. `series` then divides the large input's value by the scale times the small input's value and prints it as "cpu time" with a superlinear mark above 1.1. System time here is mostly the kernel filling pages the program touches for the first time, so the ratio mixes two things: the program's own work and its memory footprint. Peak memory already has its own ratio, so folding page filling into the time ratio counts memory twice and muddies the time signal.

I will keep the combined figure, because it is still what a user waits for, and add a user-only figure next to it. I considered replacing cpuseconds with user time alone, but that would quietly change what the existing "cpu time" number means. Reporting both also lets the reader see how far apart they are. So `measurement` gets a `userseconds` field, `run` fills it from `ru_utime` and builds `cpuseconds` from it plus `ru_stime`, and the best-of loop takes the minimum of it the same way it does for cpuseconds. Each minimum is taken on its own, so the best user time and the best cpu time may come from different runs. That matches how seconds and cpuseconds are already handled.

The edge case is the division. The small input's user time can round to zero on a fast machine or with coarse rusage resolution. The existing timeratio has no guard, but I will floor the user-time denominator at 1e-3 seconds so the new ratio cannot become inf or NaN. In that case the ratio becomes large rather than undefined, which is acceptable for a diagnostic. The mark lambda takes the new ratio unchanged. The printf format gets a parenthesised "user time %.2f%s" right after the cpu time, and its argument list must gain userratio and its mark in the same order. A mismatch there would be undefined behaviour that the compiler may only warn about. The header comment should say that the ratio is now reported both ways.

To check this, I would run a series and confirm three things: the user-time ratio appears with its mark, user time never exceeds the combined time in a single run, and with a tiny small input the ratio prints as a finite number. Anything parsing this output will probably need a look, since the summary line changes shape.